The gain cell's release coefficient recomputes exp(-1/(rate·tau)) with the full table lookup on every substep, even though tau follows the gain and its exponent moves very little from one substep to the next. The gain's own power of ten already avoids this along the chain by keeping the last table row while k stays the same. I want the release exponential to get that same treatment. It must stay bit for bit equal to expPair, so the engine's output does not change. The test should check both chains against their pairs.

Today attenuationFollowing is the one chained kernel in this file. It converts g to a Pack2 and computes shiftedOf<attenuation>(x). If that matches last.row.shifted and Attenuation::fits(x) holds in both lanes, it goes straight to ordinaryFromRow with the kept row. If k changes, it loads a new row with rowOf. If either lane does not fit, it returns attenuationPair. The kept state is an AttenuationRow, and a fresh one starts with NaN in shifted, so it never matches on the first call. In the engine's cell, the release coefficient is computed as 1 − expPair(−1/(rate·tau)), and tau is release·(1 + 0.035·gain). So the exponent moves slowly along with the gain, just as the reduction does, but it still pays for the table load on every substep.

Nothing in attenuationFollowing is specific to attenuation apart from the base and the kernel: the fits test, the fallback, and the row functions are all chosen by those two. I'll move the body into one template inside exp10_detail, parameterised on a Base reference and a Kernel class. It returns Kernel::any(x) off the short path, and I'm assuming any is the general pair path each kernel has. attenuationFollowing and a new expFollowing then become thin wrappers that pass attenuation/Attenuation and e/Exp. I could copy the function for e instead, but two copies of a branch-sensitive path would drift apart, and the bit-for-bit promise rests on both of them using exactly the path the pair uses.

The kept-row struct now serves both functions, so the name AttenuationRow no longer fits. I'll rename it to KeptRow, since it holds a row for whichever base last filled it. One KeptRow must never be shared between the two bases. A row kept for base 10^(-1/20) would match on shifted by accident and give wrong values for e. So the engine's Cell gets two of them: gainRow for gainFactor and releaseRow for the release exponential. Both Cell initialisers need the extra brace. The leveling code's local AttenuationRow and levelGainFollowing's signature also take the new name, and the header comment lists both functions.

On edge cases: the release exponent is −1/(rate·tau), and tau is clamped at 20 µs from below, so it is probably small and negative, well inside Exp's fitting range. NaN or an infinite exponent still falls to Kernel::any through the fits test, as before. The always_inline attribute stays on the template, so the chain still runs without call overhead. The template parameter is a reference to a namespace-scope constant, which is valid as a non-type parameter.

The rule that a fresh KeptRow matches nothing holds for both bases, because NaN compares unequal. When k changes in only one lane, the whole row is reloaded for both lanes, which matches the existing behaviour.

The test becomes table-driven over both chains, each with its own range and strides. For exp, the walks stay in roughly [−0.5, 0] with strides from 1e-7 to 0.1, and the random seed is reset for each chain. Each chain checks following against its pair bit for bit through slow and fast walks, lanes apart and together, and injected NaN, infinities and out-of-range values followed by ordinary steps. It also counts how often the row was kept, so the fast path is shown to actually run.